The map view state (world bounds, zoom history and index, symbol sizes, lane widths, class widths, size factor) lives as loose globals. It should be gathered into one user-view object that code and tests read through a single accessor. Then the view is one coherent piece of state, not scattered variables.

Today the view settings are separate free globals: WorldMinX, WorldMaxY, ZoomIndex, ZoomHistory, NodeSize, ClassWidths, LaneOffset and AnchoPista. Every test reads them directly. I am moving them behind UserView(), a single view-state object, with the lane pair grouped under Lanes. Callers, tests included, then reach them as UserView().WorldMinX and so on. One accessor suits better than renaming each global in place. It gives the view one owner that can later be reset or swapped as a whole, and a test header only needs map/ViewState.h.

In this mix-window test, the only change is that the two world-bound checks after printing, -400 and 400, go through UserView(). The mix points and picture checks stay as they are. Elsewhere, XYFormat probably stops being a std::string. Those tests drop .c_str() and compare with EXPECT_STREQ. The tests should still pin the same values: the bounds after a zoom box, the zoom index stepping, and the creation defaults.